Alarms live only in memory and know nothing about the session in which they were raised. A restart forgets every active alarm, including its acknowledgement, so an ongoing fault comes back as a fresh alarm or is lost. When the watched session changes, an alarm raised under the previous session stays active even though its condition belonged to that session. The session report also cannot say which alarms belonged to the session, or what limit was in force when each one started. The wanted outcome has three parts. Alarms survive a restart and either carry on or end as their conditions are seen. Each alarm is tied to its session and ends when another session, or none, is watched. Listed alarms show their session, the rule's figure at the start, and its unit.

Today the AlarmBook keeps a deque of Alarm records plus one Condition per AlarmKind. judgeLocked raises an alarm once a condition has held for the rule's delay. It ends the alarm when the rule is switched off, or when the condition has not held for kClearAfter. An Alarm carries id, kind, text, start, acknowledgement and end, and nothing ties it to a session or to the figure the rule used. Nothing can feed past alarms back in, so after a restart next_id_ starts over at 1 and active alarms vanish.

To fix this, Alarm gets a session string and an optional figure, and WriteAlarm writes "session", "figure" and "unit", with null for a rule without a figure. Two entry points go on the book.

SetSession records the watched session, "" meaning none. It ends any active alarm whose session differs, and it resets every condition: holds false, held_since and gone_since set to now, text cleared. Because of that reset, a condition from the old session cannot raise an alarm under the new one without being observed again. Calling it again with the same session must do nothing, which is why I also keep a session_set_ flag alongside session_.

Restore takes alarms in any order, sorts them by start time, and moves next_id_ past the largest id. It then walks from newest to oldest. The newest active alarm of each kind becomes the condition's active_id, with holds false and gone_since set to now. It therefore behaves like a condition that has just stopped: it ends after kClearAfter unless the condition is seen again, in which case the existing alarm continues rather than a second one being raised. Any older active alarm of the same kind is ended on the spot, since a rule cannot have two.

I don't end alarms from other sessions inside Restore, because the open session isn't known yet. They wait for the first SetSession. Restoring can push the deque past kMaxAlarmsKept. So I factor out keepBoundLocked, which drops ended alarms oldest first and never an active one; there are at most kAlarmKindCount active. endLocked gathers the "set ended, record the change" step that judgeLocked currently does inline, so the listener hears every ending, including those inside Restore. The caller will still need to set session and figure when raising an alarm, and it also needs a look.

Tests should pin down several things. The alarm records its session and figure, and a rule with no figure has none. Setting the same session changes nothing, while switching ends the alarm at the current wall time and needs a fresh observation before anything is raised again. For Restore: the older duplicate ends at once and the listener hears it; another session's alarm ends at the first SetSession; a held condition keeps its alarm; a gone condition ends after kClearAfter; and new ids continue after the largest restored id. The API test's expected JSON also changes to include session, figure and unit.